Language and voice identifiers are scattered as bare numbers and private tables across modules. The Windows language IDs (1040, 1041 and so on), the reading-language indexes (0, 1, 2, 10) and the espeak voice names each have their own copy. Keeping these copies in step is error-prone. The speech code should draw them from one shared definition, so that adding or checking a language touches one place, while speech output stays as it is.

In this file, `speedAndPitchTags` takes a Windows language ID under the name `languageId` and compares it with `tables::japaneseId`. It then indexes `speedTable` and `pitchTable` with `at(qBound(0, …, 8))` and `at(qBound(0, …, 7))`, repeating the upper bounds by hand. `speak` falls back to `tables::japaneseId` when no language has been requested yet. The other files already move to a shared languages header, with `languageId::japanese`, `languageId::italian`, `languageId::english`, `languageIdOf`, `isLanguageIndex`, `voiceOf` and `lang::` indexes. This file should follow, so the Japanese ID comes from there and not from `tables`. I rename the parameter to `voiceId`. The name `languageId` would not shadow the `languageId` namespace in `languageId::japanese`, since `preparedRuns` already compares a `languageId` parameter with `languageId::italian`, but the two would share one name.

For the table lookups I use a `tables::entryAt` helper instead of hard-coded clamp limits. It probably clamps the index to the table's own size, so the bound cannot drift from the table. It still needs a look to confirm it clamps the same way as before, 0 to 8 for speed and 0 to 7 for pitch, and does not reject or wrap out-of-range settings. Tests should pin down four things. Out-of-range speed and pitch settings (negative and too large) give the same tags as before. The Japanese ID still selects the Japanese speed and pitch. An unparsable `requestedLanguageId` still becomes the Japanese ID's text. `base/Tables.h` stays included for the speed and pitch tables.